StripDIBPalette leaves a packed DIB whose header still announces colours-used and colours-important counts for a table it has just removed, so readers look for rows in the wrong place. It also strips the colour table from indexed DIBs, which destroys their colours. It should only strip direct-colour pictures and leave headers consistent.

Today StripDIBPalette checks only that the block holds the 40-byte header plus the 1,024-byte table. It then copies the header bytes unchanged and appends everything after the table. The Photo CD reader writes biClrUsed and biClrImportant as 256 on its 24-bit pictures. Once the table is gone, a reader that honours biClrUsed still skips 1,024 bytes and lands past the rows. The function also never looks at the bit depth, so an 8-bit DIB of the right size would lose the table that holds its colours. I will parse the header with ReadInfoHeader instead of copying raw bytes. I return early unless biSize is the 40-byte header size and biBitCount is above 8. Then I zero both counts and write the header back with WriteInfoHeader. Only that header can be handled field by field; other header sizes stay untouched.

The header comment needs to describe the direct-colour restriction and the cleared counts. The test should set biClrUsed and biClrImportant to 256. It should check that the first 32 bytes match, that offsets 32 and 36 read zero, and that the rows decode to the right colours. It should also check that a short block keeps its size, and that an 8-bit DIB built with CreatePackedDIB keeps every byte.